The network path monitor code and its tests don't follow the project's house formatting. Include groups are split by kind, with blank lines between project headers, gtest, POSIX headers and the standard library. Braced initializers have no inner spaces. Closing namespace comments use two spaces. Long boolean expressions break after the operator, and constructors sit on one line. This makes these files look different from the rest of the tree and produces formatting noise whenever someone reformats them. The files should match the project's formatter output. There should be no change in behaviour.

The namespace-based path monitor test sets up a named network namespace and a veth pair. It then watches status changes arrive on a queue and flips an airplane flag by rewriting system.json through a temporary file and a rename. All of that stays as it is. The problem is purely layout. The file was written to a different style from what the project's formatter produces, and the neighbouring files in the network code have the same mismatch: the monitor implementation, its owner header, the netlink test message builders, and an endpoint table helper elsewhere.

I want one consistent pass rather than hand edits, so I'll apply the formatter configuration. In this file that means one include group after the project headers, sorted alphabetically, so gtest, fcntl, sched and unistd fall in among the standard headers. It also means spaces inside braced initializers, such as the static counter and the monitor member built from the system.json path. Line breaks move before && rather than after it, the long ofstream write wraps before <<, and namespace closers get a single space before the comment. The path update handler lambda fits on one continuation line, so it collapses there.

The one real risk is include ordering. Merging the system headers into the alphabetical list changes which headers come first. gtest now comes after fcntl and fstream, and sched and unistd come after it. Nothing in this file should depend on that order. The netlink test message source deserves a second look, though, because linux/rtnetlink.h and sys/socket.h now come after cstdlib, cstring, filesystem and fstream. The implementation file similarly moves array and cstdint ahead of linux/rtnetlink.h. I expect both to be fine, but a build will confirm it. The raw-string JSON literals and the shell command strings must keep their exact text. Only the wrapping around them changes.

No new test is needed. What matters is that the existing suite still compiles and behaves identically. The namespace tests should still skip with their reason when namespaces can't be created. Where they can run, they should still reach satisfied and unsatisfied as before.